When the program starts before the PipeWire daemon does, as it can at login, the screen-cast detector still tries the plug-in on its first query and keeps that result for the life of the process. Screen sharing that begins once PipeWire is up may then never be reported. The detector should wait until a PipeWire daemon is actually running before it relies on the plug-in. It should keep answering false until then, and it should pick up the plug-in and its change notifications once the daemon appears, without a restart.

Today the first call to isScreenWatched, detection or changeDescriptor runs lookUpPlugin through a function-local static in plugin(). That makes the lookup happen once per process, whatever the state of the session. If it happens before the daemon starts, the detector is stuck with that early outcome. changeDescriptor has the same weakness: it is built from whatever was loaded then and cannot follow a plug-in that arrives later.

My plan is to gate loading on the daemon's socket. That is $XDG_RUNTIME_DIR/pipewire-0, unless PIPEWIRE_RUNTIME_DIR or PIPEWIRE_REMOTE point elsewhere, and I will probably put that check in its own helper. Until the socket exists, the plug-in's part of the answer is false and nothing is loaded. The first query made after it appears loads the plug-in, once. A function-local static cannot express "not yet, try again", so I will replace it with a mutex-guarded State holding an optional plug-in. The change descriptor becomes one epoll set that the sharing windows' descriptor is in from the start, and a plug-in loaded later adds its own to it. That way callers that were already waiting start seeing plug-in changes. The header comments have to describe this.

Every existing test assumed the plug-in loads on the first query. So the probe tests and the app-delegate fixtures must create a pipewire-0 socket file in a private runtime folder, with PIPEWIRE_RUNTIME_DIR cleared, and for the probe PIPEWIRE_REMOTE too, so the host's session does not interfere. The probe needs a "socket" command to create the file in the middle of a run. The new test should pin down three things. With no socket, a query and a refresh stay false and unloaded. Creating the socket alone loads nothing. The next query then loads the plug-in exactly once, and later answers flow through.